The logic for "visit this row alone, or every row of its connection in index order" is written twice in this file. CalcularDisponibilidadAsig has it as a local generic lambda, and CuadroFilaEnAmbito repeats it as an if/else on NCON. I want one shared way to walk the rows of a subject row, so that both callers use the same rule and stay in step if it changes. Behaviour, including visit order, must stay exactly as it is now.

Today CalcularDisponibilidadAsig defines `recorrer`, a lambda that takes a per-row callback. It calls the callback on `fila` when `f->NCON == NINGUNO`, and otherwise calls ParaCadaFilaConexion(f->NCON, callback). Both of its branches use it: the scope-marks path and the plain lookup path. CuadroFilaEnAmbito writes out the same branch on `f.NCON` around its `mezclar` lambda. Neither copy is wrong. They are just two spellings of one rule, which ParaCadaFilaConexion already half-captures.

I'll add a small template next to ParaCadaFilaConexion that takes the row index and the callback. It reads NCON from ListaFilasAsig[fila] and either calls f(fila) or hands off to ParaCadaFilaConexion. The three call sites then pass `fila` and their lambda. I'm choosing a free function over keeping the lambda and reusing it because the lambda is local to one function and depends on the FilaAsig pointer it captured. A template keyed only on the row index works for any caller and keeps the callback inlinable.

One point needs care. The callers currently read NCON through their own `f`: a pointer from ObtenerFilaAsig in one case, a reference parameter in the other. The helper reads ListaFilasAsig[fila] directly. That is equivalent only if those point at the same entry. ObtenerFilaAsig probably indexes ListaFilasAsig after a bounds check, and CuadroFilaEnAmbito's caller probably passes ListaFilasAsig[fila]; both still need a look. The later `f.NCON == NINGUNO` check in CuadroFilaEnAmbito is about counting, not visiting, so it stays as it is. A test should cover a row with no connection and a connected row, and compare the destination availability and the cached cuadro against the current output, including for codes whose result depends on merge order.